The main window's skinned outline is set up inline in its own constructor: the colour-key corners are cut out, and on Wayland they are also painted transparent. Any other skinned window that wants the same see-through, click-through corners, on every platform, would have to copy that logic.

Today the TForm1 constructor calls setMask with skin::OutlineMask of BG's picture. When the platform name starts with "wayland", it also sets WA_TranslucentBackground, turns off auto-fill, and swaps BG's picture for skin::ColourKeyTransparent of it. A Wayland compositor treats the mask only as the input region, so the transparent pixels are what hide the corners there. None of this is specific to the form. It belongs in the skin namespace, next to OutlineMask and ColourKeyTransparent, so another window, probably a dialog, can share it.

The helper takes a QWidget& and the background image and returns the picture to paint. It does not set the picture itself, because the skin code should not need to know about TImage. Off Wayland it returns the input image unchanged. The mask is applied on every platform. The mask stays correct because the keyed copy keeps the key colours. The header only needs a forward declaration of QWidget. A test should check that outside Wayland the image comes back unchanged and the mask is set. Under Wayland it should check that the window is translucent and the corner pixels have zero alpha.